Opening the main window feels slow because the embedded web engine starts before anything is on screen, and it takes longer to start than the whole window. The window should paint first with its built-in content, and the engine should start only after that first frame. If a web tab is opened before its page is ready, it should show its built-in text, and the page should replace that text once it arrives, unless the user has moved on. A base address that can never resolve should never create a web view. A page that fails later should fall back to its text.

Today `InfoPages::showPanelOfCurrentTab` has two outcomes for a web tab. If the page has already failed, it asks for a retry and brings the built-in text panel to the front. Otherwise it brings the online panel, with its web view, to the front. `showBuiltInTextWhenPageFails` covers a page that breaks later. Nothing delays the engine, so it probably starts while the window is being built, and the first frame waits for it.

The fix I want is to hold the engine until the window's first paint. I call `BrowserView::holdEngineUntilFirstPaint(window)` from the `InfoPages` constructor so every page of the window shares that hold. The other options the code suggests are worse. Starting each view lazily when its tab is opened still stalls whichever tab is opened first. A fixed timer guesses at the timing, whereas the first paint is the actual moment that matters.

The hold opens a gap. A tab can be current before the engine runs: it may have been set before `show`, or clicked right away. For that case `showPanelOfCurrentTab` asks the page to load even though it is hidden, brings the built-in panel to the front, and records the tab in `m_awaitedTab`. A new `showPageWhenItArrives` listens for `loadSucceeded` and swaps the page in only when that tab is still awaited and still current. `bringToFront` clears `m_awaitedTab`, so any explicit navigation cancels the pending swap. That covers two cases: switching to another tab, and the Help button (`btn7`) bringing the ReadMe panel forward while the help page is still loading. A page arriving late must never pull the user back.

There are further edge cases. A reserved name that never resolves (an `.example` host) should fail at once, report `neverLoads`, and show its unavailable note. No `QWebEngineView` should exist, either in the window or anywhere else in the application. The test compares against a count taken beforehand, because windows from other tests may still be tearing down. A page that loaded and then fails on reload has to fall back to its built-in text. That should already happen through the existing failure path, but it needs pinning now that there are two ways to reach the text panel. After such a failure, showing the tab again should show the text and trigger a new try.

The existing test around navigation steps shows the window and then starts stepping. With the engine held, `wb1` may not have a view yet at that point, so that test now first waits with `QTRY_VERIFY` until `browser(*form, "wb1")->view()` exists.

The new tests need to pin down five things. A small `PaintWatch` event filter records how many web views exist at the window's first paint event, and that count must be zero. `servedSiteAfterTheFirstFrame` checks that a tab opened before `show` starts on its text and then flips to `pnlWebHelp` once `wb5` has loaded. It also checks that `/FAQ/index.html` is requested exactly once, that a second window which moved to the search tab stays there, and that a third window stays on ReadMe after the Help button is pressed. `reservedSiteStartsNoEngine` runs with online and offline rows. It checks the panel width, the navigation counts per sheet, and the note visibility; it clicks through every tab and waits 300 ms before confirming that no web views exist. `pageThatFailsLater` uses a local `QHttpServer`, which it shuts down before reloading. The tuple destructuring needs `<tuple>`.